Booking a freed slot for a waiting-list wish currently asks the booking's questions (for example about the student's debt, or an overlap) while a database transaction is already open. The workstation holds the database for as long as the user takes to answer. Those questions should be asked with nothing held, and the new session and the wish's reduced count must still be written together or not at all.

Right now bookCandidate opens its own Transaction, then calls sessions::addFromBoard inside it, which nests a transaction of its own. After that it runs the UPDATE that lowers tWaitList.Remaining and the DELETE of an exhausted wish, and then commits. The trouble is that addFromBoard prompts the user (debt, overlap) before it reaches storeNewSession. Because of the outer transaction, those prompts wait with the database held. The questions have to come first, and only the writes belong in a transaction. I can't just drop the outer transaction, because then the session and the countdown would no longer be atomic.

storeNewSession already owns the transaction that stores the session row. So I'll give it an optional alsoWrite callback that runs after set.Update() and before commit; returning false counts as a failed write, so it shows the database error and everything rolls back. BoardState gets a std::function alsoWrite, which addFromBoard passes through. bookCandidate puts the UPDATE and DELETE into that callback and returns addFromBoard's result directly. A refused question or a slot filled meanwhile then writes nothing, and the wish keeps its count. A test should put a wrapped prompter around the debt question and record db.inTransaction() when it is asked, expecting false. It should also check that after a Yes there is one session and the remaining count has dropped by one.